When a console's readback carries a trailing colour entry with no key openings after the last unit, the zone pictures count it as an extra printing unit. A readback should show only the units that actually have key rows, so the picture matches the press.

Today zonesOf picks the unit count itself as the larger of job.keyRowCount() and job.unitCount(), and it does so for both sent jobs and readbacks. For a job read from a document that is right, since every unit has a colour whether or not it has keys. For a readback it is wrong. Some consoles' readers append a separation and side after the last unit with no keys, which pushes unitCount past keyRowCount. That produces a phantom unit, and probably a note about missing keys as well.

I'll have the caller pass the count into zonesOf. zonesOfSentJob keeps the max of the two counts, and zonesOfReadback uses keyRowCount alone. I prefer this to special-casing empty trailing units inside the loop, because the two sources really do define units differently. The test builds a readback with two keyed units, then adds an empty separation and a "front" side. It expects exactly two units and no notes.